The shared capture test rig is getting in the way of the new tests for the tuning windows and the free-running capture window. It always connects the drive, so a window cannot be tested with no drive. A tuning job needs a separate set-up call, and each test brings its own done-listener. There is no quick way to make the drive answer free-running captures from a known ring. Reading back requests needs two near-identical helpers. The rig should cover these cases directly so the new tests stay short and agree on the same drive state.

Right now the rig's constructor installs the capture features, opens the link, runs ConnectDrive, and clears both the messages and the request log. Tests get no choice about that. TuningJob only fills loopCaptureRun and the loop kind, then snapshots the job. The drive side of a step test sits behind a separately declared SetUpDrive(kind, amplitude, ticks), which every caller has to remember to call first. There are also two readers of the request log. Requests decodes every frame. Exchanges calls it and drops any request equal to the one before, comparing command, selector and payload field by field.

The window tests need a LoopTuner built against a drive that was never connected, to check that it never talks to it. So the constructor gets a `connect` flag that defaults to true. When it is false, only the capture features are installed. The tuner and the monitor also need a SampleDoneListener, so the rig can own a Window member. Its `done()` accessor has no caller left once waitFor covers the waits, so I drop it. I also make sampleDone notify while still holding the lock, which keeps it to three plain lines.

For TuningJob, I'd rather fold the set-up in than keep SetUpDrive next to it. Every tuning job needs the same drive set-up anyway. TuningJob will set loopKind, an excitation amplitude of 128, and `ticks` with a default of 300. It will call SetupCapture from the capture control code and then clear the request log, so the exchanges a test inspects start at the capture itself. Only after that does it raise tuningActive and the run fields. This ordering matters: the set-up runs before the job claims to be active. SetUpDrive's definition, wherever it lives, has to go too. Every existing caller that passed its own amplitude needs a look, because the amplitude is now fixed at 128.

For the free-running window I add a helper that makes sub-command 0x0013 answer Ok at once and counts each start in an atomic `starts`. It writes the trigger position through drive_address::kTriggerPosition, which is why the drive-commands header comes in. It fills ring words 1024 through 3071 so that word w holds w - 1024, then clears tuningActive, fills freeRunRequest, and snapshots the job. The handler captures `this`, so the rig must outlive the drive's use of it. That is true as long as the drive belongs to the rig. I should check that <atomic> reaches the header through its includes. I also want to confirm that uint8_t still arrives through the remaining includes once <cstdint> is no longer listed.

The two log readers collapse into a single Exchanges with a `retries` flag. When the flag is set it keeps every frame, which gives the old Requests. A defaulted operator== on Request replaces the hand-written three-field comparison, so the skip test becomes a comparison with the previous entry. Any remaining caller of Requests must switch to Exchanges(drive, true).

Tests should pin down a few things. An unconnected rig leaves the request log empty after a tuner opens, ticks and closes. TuningJob's request log starts after the set-up, and tuningActive reads 1. A free-running job gets one counted start per capture, and its decoded record reflects the ring values relative to the trigger. Exchanges with and without retries must differ only by repeated identical frames.